waitForBytes always runs on the real steady clock and really sleeps between polls. For an in-memory port whose input is all there at once, waits that run until the limit still cost real time, which makes tests slow. Such ports should be able to keep their own time, so their waits take the same polls but no real time.

Today waitForBytes reads std::chrono::steady_clock::now() once on entry. It then loops: it asks port.queuedInputCount(), sleeps 2 ms with std::this_thread::sleep_for, and returns the count once it reaches wanted or once more than limitMs has passed since entry. Both the clock and the sleep are free functions, so no port can change them. A fake port whose data falls short of wanted burns the full limit in real time.

I'll put both behind the port. SerialPort gets virtual clockNow() and sleepFor(milliseconds), and their default bodies keep today's real-time behaviour, so every real line works as before. waitForBytes calls port.clockNow() and port.sleepFor(). I pick virtual members over a global clock hook because the time belongs to the port, and only subclasses that want their own time override them. The header now needs <chrono>. The poll order stays as it is: count, sleep, then check. A test should pin down that a fake port which advances its clock in sleepFor returns after the same number of polls, returns the queued count it saw, and costs no real time.